The oscillator-counting statement in RequestsForIndicators is wrapped differently from how the project's formatter lays it out. The same drift shows elsewhere, such as padded trailing comments and a split return line. Reformat these spots to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

In RequestsForIndicators, oscillators is computed with std::count_if over indicators using a lambda that calls IsOscillatorKind. The statement is broken after the opening paren of count_if, with the lambda pushed onto the continuation line. The formatter instead breaks after the equals sign and aligns the arguments under count_if. Nothing about behaviour is wrong. The count, the kMaxOscillatorPanes bound, the selection of the kOne/kTwo/kThree defaults and price_pane all stay exactly as they are. Only layout changes.

I want the formatter's output and not a hand-chosen wrap, because anything else would simply be rewritten on the next formatter run. The related edits in another file are of the same kind: two-space trailing comments on kLeftMargin and kLevelLabelGap, and the loaded lambda's return joined onto one line. Since the semantics do not change, no new test is needed. The existing tests should pass as they are, and I should confirm that the formatter leaves the touched files untouched.